When a script saves a picture of the admittance ("as") panel, the picture does not reflect the current admittance settings or any curves added since the last analysis. Measured C-f curves are missing from it as well. The saved panel should show the up-to-date analysis, including measurements and the Mott-Schottky data.

ProcessSaveCommand fills a sources structure and hands it to BuildPanel. So far it only attaches recorded results from the batch recorder. For the admittance panel, the plotted data depends on an analysis (Calculate_AS) that runs over ctx.sim.simulaties with ctx.sim.admittanceSettings and writes into ctx.cell.mottSchottky. If nothing reruns that analysis before saving, the picture shows stale results. Measured curves never reach the panel because sources.measurements is not set.

I will key this off the panel keyword "as" from PanelTable, since that is the name the script uses. The alternative is a separate enum comparison, which would duplicate that mapping. I will run Calculate_AS with &env just before BuildPanel, then point sources.measurements and sources.mottSchottky at the context's data. Other panels stay untouched.

It still needs checking that Calculate_AS is cheap enough and safe to call repeatedly. The lookup's static_cast on selection->panel assumes the index is valid. A test should save the "as" panel after changing the admittance settings or adding a curve, and confirm the picture reflects both.